Every autosave of a large experiment serialises the whole experiment into a freshly allocated string and then throws it away. For big experiments that buffer is large enough that each save pays again to fault in its memory, which makes frequent saves slower than they need to be. Saves should reuse their memory from one save to the next, and the file's text must stay unchanged.

Today write_experiment_json builds a Writer that reserves estimated_size(experiment) in a new string and returns it by value. save then moves that string into the blocking-pool lambda, and it dies after the write. The save loop runs for the life of the task, so it can own one buffer and pass it to every save. A large experiment's text is probably above the allocator's threshold for fresh mappings, which means each new buffer faults in all of its pages again. I'll add an overload of write_experiment_json that writes into a caller's std::string. It needs a Writer constructor that takes the buffer, clears it and reserves, which keeps the capacity. The existing by-value overload can sit on top of the new one. On error the buffer still has to be handed back. save only needs to pass a string_view to the blocking write, because it waits for that write before it returns.

The test has to pin down two things. A shorter text written after a longer one must replace the content completely, with no stale tail. And the data pointer must stay the same across a large write, then a small one, then a large one again. The small write checks that clear() happens; the second large write checks that the room was kept.